The dialog keys tests and the file dialog tests each repeat the same setup and teardown: a headless display, an owner window, a temporary folder and an Open record for "*.qkf" files. The duplication should go, so that both suites share one definition and stay in step when the common setup changes.

Right now DialogKeysTest and FileDialogTest both derive from ::testing::Test. Each switches to the headless display, makes an owner with dialogtest::make_owner, copies "*.qkf" into file and builds record with font_file_record on initialDir. Each destructor destroys the owner and runs until idle. They also declare the same members: temp, initialDir, owner, file and record. I'll move all of that into a shared FileDialogFixture in the dialog test helper header, which then needs to include temp_folder.h. Each suite keeps only what is its own. For DialogKeysTest that is the two .qkf files, the colour record and the custom colour table. For FileDialogTest it is its folders, its files and the title.

Order matters here. initialDir is initialised from temp.path(), so temp has to be declared before it in the base class. The derived constructors run after the base constructor, so the record already exists when they set fields like lpstrTitle or colour.hwndOwner, and the owner is still alive while they run. The files get created after the record points at the folder, where before they were created first. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.